The receipt book decides how to phrase SQL by asking whether it sits on a server, so PostgreSQL-versus-SQLite branches are scattered through the book and its lists. Instead, each engine's wording and capabilities should be asked about directly. Then adding or changing an engine stops meaning a hunt through every caller.

Today ReceiptBook::onServer() compares the connection's engine with PostgreSQL, and callers branch on that one bool for several unrelated things. It picks quote() or quote_nullable() and the "indexed by" hint in the receipt list. It chooses the "limit all" form, and the regex grouping in repeatedNumbersStatement. It decides whether a number column holds texts only and whether the counter procedure can be asked. The connection's isServerBook(), not onServer(), gates the pg_notify inside commit. Each of these is really a separate property of the engine, and the bool merges them.

I'll have the header expose a const reference to the database's dialect object instead of the bool, forward-declaring the class. repeatedNumbersStatement will take that dialect too. Callers then ask specific questions such as keepsColumnTypes or runsProcedures. Every caller of onServer() and of the static statement needs updating, including any tests that pass true or false. Those tests should check that each engine still produces the same statement text as before.